A report run checks its output file name on the run line, but it can then write somewhere other than the place that check looked at. If the file, or the folder it sits in, is replaced or changed between the check and the write (for example while the run waits for another run's lock), the report still goes there. The run should write only to the place its check saw, and should stop with a clear message if that place changed. Separately, when another run holds the file too long, the message should say which lock file holds it, so the user can find it.

Today `OutputFile::Judge` is a single callable. `lockOutput` calls it before each lock try and throws its refusal text, and the `OutputFile` constructor hands it to `m_file.judgeWith`. That judge only asks whether the path is a place a report may go under the rules: inside the run's folder for a screen file, or allowed by `OutputFileRefusal` for a PDF or output file. It never asks whether the path still leads to what the run line's check found. So a place that was acceptable when checked, and is later swapped for a different acceptable-looking target, passes every test, and the report lands there.

The run line now records what its check saw at `OutputFileName`, as `OutputSeen` in `RunLineResults`, and holds nothing for a printer. I want the judge to carry that as well as the rule. I could fold the seen state into the refusal lambda, but the staged file needs it as its own thing: `m_file` has to be held to it through open and commit, which a refusal callback cannot express. So I make the judge a small struct with `Refusal` and an optional `Seen`. `RunOutputJudge` fills `Seen` from the line in both branches and sets the fitting `Refusal`.

One edge case matters. The seen state belongs to one path. If the judge is used for a path other than the one the check saw, holding to it would refuse a perfectly good file for the wrong reason. A small helper returns the seen state only when its path equals the path in hand, and is null otherwise, so a printer run or a mismatched name skips the hold. `Refusal` can also be empty, so the old emptiness test becomes a test of that member, and `judgeWith` is called only when there is one.

In `lockOutput` the check for a change since the run line runs on every try, right after the rule check, because the wait for another run's lock can be long and the place can change during it. In the constructor I hold `m_file` to the seen state before `open`, so the staged file probably re-checks when it commits. I also put `lock->lockPath()` into the timeout message, so a user told that another run is writing the file learns which lock file to look for. Whatever else builds a `Judge` as a bare callable still needs a look, since it will no longer convert.

Tests should cover these cases. When the output place changes after the check, the run throws the change message and leaves the old file alone. When nothing changes, the run writes normally. A run that waits while the place changes is refused on its next try, not written. A printer run and a judge with no `Seen` behave as before. On timeout, the message names the lock path.